Text in a UTF8 column that is not well-formed UTF-8 currently comes out quietly, with U+FFFD in place of the bad bytes and no sign of trouble. The server stores only well-formed UTF-8 there, so such text should mark the field as damaged, in CHAR and VARCHAR alike. UNICODE_FSS texts, which older servers stored unchecked, and code-page texts should never be flagged.

Right now DecodeUtf8Text cuts the text at the first zero byte and walks it with NextCodePoint. It copies a sequence only when re-encoding the code point gives back the same bytes, and writes U+FFFD otherwise. Callers learn nothing about whether any replacement happened. I will keep the one-argument form and add an overload that also reports well-formedness through a bool. Comparing the output with the input afterward would not work: the zero-byte cut already changes the text, and it is not damage. The check also has a flaw. It refuses cp == 0xFFFD, so a U+FFFD the server really stored is treated as malformed. The output looks the same, but once the result becomes a damage flag that is wrong. I will drop that condition. A real decode failure still fails the byte comparison, so it still takes the replacement branch, where I clear the flag.

In the value decoder, DecodeStoredText takes the field's damaged flag and sets it when the text is malformed and the set is not UNICODE_FSS. This covers VARCHAR, CHAR, and the CHAR text that is still shown past the record's end. Tests should cover a stored U+FFFD (well-formed), stray continuation bytes, truncated and overlong sequences, surrogates, and code points past U+10FFFF, across the character sets and both output modes.